Catalogue problems such as a product whose barcode is wrong or missing, or one without a scale code, go unnoticed until they reach the tills, the scales or the branches. The manager needs a "Katalog Kontrolü" button on the main screen, just below "Excel'e Aktar". It should list every finding with its severity and product name, and show a count of errors and warnings, so the data can be fixed before it goes out.

Today the main window has no way to inspect the catalogue. Sending to the scales or branches and printing labels just push whatever is in the product table. I am adding a KatalogKontrolu entry to both MainButton and MainAction, mapping it in the top-button table, and dispatching it to m_features.checks.checkCatalogue. The painter places it in the free column under the export rect: same left and right edges, a 6-pixel gap, a 24-pixel-high box. Putting it there means no existing button moves. The same checks also gate the outbound actions. CatalogueGate asks a Yes/No question when there are errors, with Yes as the default, so a manager can still go ahead. Scale and branch sends return early on No. The label print dialog opens only on Yes or when there are no errors. Warnings alone never trigger the question.

This test in the main window suite pins down the button's placement relative to ExcelEAktar and the dialog's object name "catalogueCheck". It also checks that a product given the barcode 8690000000013 yields exactly one finding. That finding has "HATA" in column 0 and "Künefe" in column 2, and the counts label reads "1 hata, 0 uyarı". The test grabs a screenshot for review and rejects the dialog. The scale tests need updating because the unscaled Zeytin now adds a question box.